When a k-means block's last assignment leaves a center with no points, the caller has no way through the public block API to find which rows sit farthest from their assigned centers. So it cannot reseed emptied clusters from the block's data the way the estimator's own loop does. That query should be exposed, with deterministic ordering.

The block keeps its labels (`b->y`) and centers (`r.cen`, rows padded to `r.d8`) after an assignment, and `tavrine_block_inertia` already sums distances over them. Nothing, though, reports per-row distances, so a caller repairing empty clusters has to recompute everything itself. I will add an entry point that takes d, X and optional weights, and writes up to `count` squared distances and row indices, farthest first. Ties go to the lower row so results are reproducible. The distance has to match the estimator's loop exactly: float differences, accumulated in double. Otherwise the two could pick different reseed points.

Rows with non-positive weight, and rows at zero distance, cannot found a cluster, so I skip them. The return value is the number written, which can be below `count`. A `partial_sort` over a vector of pairs avoids a full sort. `bad_alloc` maps to `TAVRINE_ERR_NOMEM`. A missing state, a mismatched d, or a negative count gives `TAVRINE_ERR_ARGS`. Tests should pin down the tie order, the weight and zero-distance filters, count larger than the number of candidates, and the d mismatch.